Saving a symbol picture as PNG builds the whole composed picture in memory before writing it. For very large pictures this uses a lot of memory or fails with "not enough memory". A PNG should be written without holding the whole picture, and its bytes must stay exactly the same.

Today SavePicture calls ComposePictureInto to fill a full TRgbImage, then WritePictureFile opens a TAtomicFileWriter with kOnClose durability and picks a writer by format. PNG encoding only needs one row at a time, plus the row above for filtering. Composed symbol pictures also mostly repeat the row above, so the full buffer is waste. The PNG encoder and CompressPngImageData already move to a TPictureRows source, so that a repeated row costs almost nothing. JPEG, GIF and BMP keep the whole-image path.

In this header I declare WritePngFile taking TPictureRows& and a path, with the same TCommit default as WritePictureFile, and include the rows header. To keep the all-or-nothing behaviour and the same durability for both entry points, I move the writer setup and commit into one shared helper instead of copying them. The check for memory-related errors in SavePicture still covers the new path. A test should compare the bytes of the row-by-row PNG with those of the composed picture written whole, with and without a logo, at a fixed size and at pixels per module, and for short and long texts.